The helper programs that the crash tests spawn, such as the closing process and the payment process, each repeat the same boilerplate to open a test terminal: a silent interaction, a system clock, a print-capture spooler under the folder's "impressos" subdirectory, the Terminal::abre call with name and loopback IP, and error handling. I want that setup shared in one place, so every helper opens its terminal the same way and future changes need editing only once.

Right now the closing helper builds an InteracaoSilenciosa, a RelogioSistema and a SpoolerCaptura pointed at the folder plus "/impressos". It then calls Terminal::abre with the folder, the name "FECHADOR" and 127.0.0.1. If that fails it prints the error to stderr and exits with code 2. The paying helper does the same with "PAGADOR", and it also needs the interaction itself to build its TEF screen. Since the code is copied, the helpers can quietly drift apart. I plan a small support object, TerminalAjudante, built from the folder and the terminal name. It owns the interaction, clock, spooler and terminal, so their lifetimes stay tied together. The helpers then take references to terminal, relogio and interacao, and the rest of each main stays as it is.

A free function that returns only the terminal would not work, because the terminal is given references to the interaction, clock and spooler, so something has to keep those alive. The exit code 2 on failure stays. Printing the error to stderr is no longer done in main, so I need to check that the helper prints it. Otherwise failures become silent. Any other helper that includes interacao_silenciosa.h still needs a look. A test should confirm that crash runs still see exit code 2 when the terminal fails to open, and that printouts still land in the "impressos" folder.